Links between glyphs are always drawn as the full front half of a cylinder, with every facet of the ring, no matter how far away they are. In a large network most links end up only a few pixels wide, yet each one still costs dozens of facets. That makes the scene heavier to draw than it needs to be. Links that are thin on screen should be drawn with much less geometry, and should look no different at that size. Links seen close up should keep their full rounded front. Each batch of links should be drawn at the level that fits its size on screen.

Today `createLinks` builds a single `osg::Geode` named "links". One "links" program is set on its state set, along with the `radius` and `segments` uniforms. For each batch of `detail.glyphsPerBatch` links it fills the ends, the other-end attributes and the colours, two corners per edge at a and at b. There are `segments / 2 + 1` edges. It then joins consecutive edges with GL_QUADS facets, so a link costs four indices for each gap between edges. That front half looks right up close. Once a link is only a few pixels wide, though, nearly all of those facets fall under a pixel or two. The vertex work then goes into detail nobody can see.

What I want is a second, cheap level per batch: a roof of just two facets, from the first edge to the middle edge (`edges / 2`) and from there to the last edge. It reuses the same corners the full front already has. Both levels can then share the vertex, other-end and colour arrays. The roof geometry can be a shallow copy of the front geometry with its own primitive set, so memory does not double. I'll factor facet building into a small `addFacet` lambda that takes two edge indices, because both index lists need it. The roof also has to be shaded as two flat-ish planes rather than a curve. So I'll compile a second program from the same `Shaders::linkVertex` with "#define ROOF" prepended. Each level then gets its own state set, while the radius and segments uniforms stay on the parent. I still need to check that `createProgram` accepts a define prefix, and that the link vertex shader actually has a ROOF branch. If not, both need extending.

To choose the level I'll wrap each batch in an `osg::LOD` in PIXEL_SIZE_ON_SCREEN mode. I could switch per link, but one node per link would defeat batching. The shader can't drop facets by itself either, and simply lowering `segments` everywhere would spoil close-up links. The pixel-size mode measures the bound's diameter on screen. I therefore scale the threshold by the bound diameter over a link's diameter (2 × `GlyphStyle::linkRadius`). That way the switch happens when a link at the batch's middle is about a set number of pixels wide. That number should be a setting in the scene detail; I'll call it `fullFrontPixels`, and it has to be added there. Roof covers the range from 0 to the switch size, front covers the switch size up to the float maximum, hence `<limits>`.

Edge cases. The judgement is made at the middle of a batch, so a batch that spans a wide range of depths will have some links drawn at the wrong level. I accept that, because the roof is meant to look the same at small widths. If `cylinderDetail` ever makes `edges` as small as 2, then `edges / 2` equals `edges - 1`, and the second roof facet collapses to nothing. That is harmless, but worth remembering. The roofs reserve eight indices per link, which matches two quads.

The return type of `createLinks` changes from Geode to `osg::Group`. Every caller that treats the "links" part as a geode needs a look. In the tests, the lookup helper has to return the named part as a group. A separate accessor should collect each batch's LOD.

The test of links in batches should pin down several things. There are three LODs for seven links in batches of three. Each LOD has exactly two children, and the second child, the full front, still carries every link's ends, other ends and colours. The check that the drawn shape lies inside the batch bound should keep holding. I'd also like a check that the roof shares the front's arrays and holds two facets per link.